The launcher can only be driven by a person at the window, so there is no way to check a full update run automatically, for example headless under an offscreen platform. I want a `--run` option. With it, the launcher presses Start by itself and gets past the device list and message boxes without anyone there. It then prints the message list and exits with a status that says whether the run succeeded. The help text should describe this.

Right now parseArguments knows only `--help`/`-h` and the value-taking options such as `--device`, `--fault`, `--file`, `--chip` and `--sample`. usage() lists them, and none of them lets the launcher run without a person. I'll add `--run` as a flag with no value. It sets a new `run` field in Options, and the check sits next to the `--help` check so it never reaches the kWithValue handling. In usage() I describe everything it does, because a tester relies on that contract. It presses Start once the window is up and confirms the DEVICE LIST as it opens. It answers every message box as if closed, OK or No to a question, and writes the box's text to stderr. It prints the message list once the run ends. It exits 0 after a run that ended in success, and 1 after any other end or when Start began no run. I'm also adding a line about the sample skin being unpacked into the launcher's own temporary folder.

The real work sits elsewhere. The prompts class gains an unattended mode for message boxes and the device list. The dialog reports each run's end through a queued handler. Session::pressStart catches the case where Start leaves the dialog not busy. main still needs to call pressStart after preload when `run` is set, and return runStatus. Tests should cover that `--run` parses alongside the other options, that it is false by default, and that the exit status comes out 0 and 1 as described.